The host window can turn a window point into a monitor pixel, but it cannot go the other way. When the emulated program wants the pointer on a given monitor pixel, for example when it warps the mouse or keeps it inside its range, the host has no way to put the real pointer there. It needs the window point that lands on that pixel. That point must hold for any window shape, for HiDPI drawables and at the monitor's corners, and pixels beyond the monitor must go to its edge.

Today there is monitorPixel, which maps a window point through pictureRect of the drawable and scales it onto the monitor grid. I want its inverse. I clamp x and y into the monitor first, so out-of-range pixels go to the last row or column. Then I take the middle of the pixel in drawable pixels, which is r.x plus (2x+1)·r.w over 2·kMonitorWidth, and scale that by window size over drawable size to get window points. Integer division can leave the result one point off. So rather than trust the formula, I check it with monitorPixel itself. I try offsets 0, 1, -1, 2 and -2 on each axis, x first and then y at the corrected x, and keep the first one that maps back. If none does, which happens when the window is smaller than the monitor and some pixels have no point of their own, the computed point stays, probably within one pixel. Degenerate sizes, meaning an empty picture rect or a zero window, return a default Point.

The tests should map each result back through monitorPixel and require the same pixel. They should cover a 1:1 window, an integer scale, wide and tall windows, a 2× HiDPI drawable and a 1920×1080 window on a 3840×2160 drawable, at the corners and in the middle. They should allow ±1 for a 320×240 window, check that (700, 481) clamps to (639, 479), and check that zero sizes give the default point.